When a module holds a byte outside its row's range, for example an erased or blank EEPROM filled with FFh or 00h, the GUI view decodes it and shows the invalid-values message that sends the user to the EEPROM Editor page. The page then cannot be stored, so that switch fails. It should succeed and leave the module's bytes as they were. While the user leaves such a field as shown, the module's own value should be kept. Once the user corrects it, the corrected value should be stored, and a new bad value should be refused again.

Today StaleFields::record remembers only the settings a stopped decode did not reach. It clears its state and returns straight away when the decode is complete. A complete decode of a module whose Frequency Offset byte at 0x46 is 0x40 puts "40" into the control, but on QM7310 that row only allows 0..21. encodeGuiView then refuses the page, names "Frequency Offset", and the page cannot be stored. That probably also blocks the switch to the editor view, which the invalid-values message itself tells the user to make. Nothing in leaveOut covers this, because the field was reached.

The mechanism is already there: leaveOut returns the remembered settings whose controls still hold their recorded reading, and encodeGuiView keeps the image's bytes for those. So record should also remember reached fields whose decoded text cannot be encoded back. To do that it needs the image that was decoded, so record gains an EepromImage parameter. GuiViewCodec::decodeInto already has that image and passes it in.

I could work out which fields fail by checking each one's value against its row. Re-running the encode is more direct and catches every reason the encode refuses a value. So after collecting the unreached fields into a kept set, I run encodeGuiView with kept as the leave-out set. If it fails and names a control, I remember that control's reading, add it to kept and try again. The loop stops when the encode succeeds or names no control. It also stops if it names a control already kept, which guards against looping forever. The loop is bounded by the number of encode fields. Because each refusal reports only the first failing field, this repeated approach is needed for blank images where many rows are out of range at once. A complete decode that encodes cleanly still leaves nothing remembered. The header comment and the fields() doc need updating, since remembered settings are no longer only those of a stopped decode.

Existing callers in the tests must pass an image. For the first test's incomplete decode I pass `next`. For the "complete decode forgets them" check, the view matters now: passing the old view could make the encode fail and remember something. So I decode fully, derive the view with viewAfter, and pass `before`. The other tests pass the image they decoded.

A new test pins the behaviour on QM7310. I fill every row at its minimum, set 0x42 to 1, and set 0x46 to 0x40. The start view's baud combo is set to "9600", the list's own text. I check that a plain encode is refused with field "Frequency Offset". After record, fields() should be exactly Generic_TextBox_326, and an encode with leaveOut should succeed and keep 0x40. Then I change the text to "15" and expect 0x15 to be stored. Changing it to "30" should be refused again, because the reading no longer matches and the field drops out of leaveOut.

At the window level, a test goes through products 1..8 with images filled with FFh and 00h. For each it should reach the editor view's radio button. The bytes should be unchanged except for the page's own normalisations at 41h, 43h and 58h.